The toolbar's resistors button (SpeedButton11) and the "Resistor/capacitor values" menu entry do nothing and are shown as unavailable. Users need both to open the resistor and capacitor colour-code window. Both should show the same window, and it should start at the first band entry each time it opens.

Today TForm1::SpeedButton11Click is an empty stub commented "show TForm6". The button therefore sits among the tools still to come, disabled, and the Resistorcapacitorsvaluesand1 menu entry is in the same state. TForm6 now exists in tools/engineering/Resist.h, so I include that header and make the click handler open the window. The other tools that have been ported use kv::lastingWindow(...).exec(), so I use it here with Form6. The window gets created the first time it opens and is reused after that. It is modal, which matches how the prime form behaves. The menu entry probably routes to the same handler, but I still need to confirm that.

The toolbar test also needs updating. SpeedButton11 and the menu entry come off the list of tools still to come. A new test should open the window once from the button and once from the menu. It should check that both openings give the same TForm6, equal to Form6. It should also check that ListBox3 starts at row 0, even after the first opening left it at row 5. The window list used for screenshots should gain a "resistors" entry.